The platform seam reports failures through a per-thread "last error" that callers have to read right after a failing call. That only works if nothing else runs in between, and tests and fakes have to imitate that thread state. Failing calls such as setting the current folder or reading one of the program's own resources return a bare bool, so the reason is kept apart from the result. Failing calls should hand back their error code as part of the result. The system's text for a code should stay available, and the shared error-code names should live where every slice can use them.

Today the Program slice declares a lastError() that returns the calling thread's last error code, next to errorText(code). setCurrentFolder and ownResource return bool. Its header also holds the plat::err namespace, and the comment there says every slice's failing call leaves one of those codes for Program::lastError(). ForwardingProgram passes each of these through to the wrapped program. So a caller that wants the reason for a failure calls a second, separate method. A fake platform has to record a "last error" as hidden state and keep it correct across every slice. The simulator tests show this: one of them checks lastError() against 18 after a search has ended.

I want the error to travel with the result. I'll give both fallible calls in this slice a SysError return type. setCurrentFolder carries 2 when the folder does not exist, as its comment already says. ownResource carries its failure code when the resource is missing. Callers can then test .ok() or read .code(), and the forwarding methods just return what the wrapped program gives. Once no slice relies on it, lastError() can go.

Other slices use the err constants, and the contract tests now name plat::err::PathNotFound and others, so the constants can't stay in Program.h. I'll move them into their own platform/SysError.h next to the SysError type and include that here. The namespace name stays plat::err, so existing uses such as err::FileNotFound keep compiling. I'll keep errorText(code) here, since turning a code into the system's message is still something the program asks of the system. The comment loses the part about the thread's last error, and the header's opening summary changes the same way. The ownResource comment still says "Returns false when missing" and needs updating to say the call now returns an error.

Everything that overrides or calls these methods has to follow. The bench platform's ownResource now returns plat::kOk, and the file calls there take plat::Path arguments and return SysError. The simulator has to drop its last-error bookkeeping. Tests that asserted a bool or called lastError() have to assert on the returned code instead. The Files slice changes alongside this one, with findFirst, createFolder, createAlways and others returning SysError.

Tests should pin down the specific codes where Windows is consistent. createFolder gives 183 for an existing folder or a file of that name, and 3 for a missing parent. A search with no matches gives 2 when nothing matches and 3 when the folder does not exist. Where Windows and Wine disagree, as with searching inside a file, the test should accept any failure. A successful call should report ok(). setCurrentFolder should yield 2 when the folder does not exist.